Within one print cycle, every job still runs with the settings copied when the cycle's first job began. If someone changes a slot mid-cycle, such as its output mode, PDF folder or printer options, the later jobs of that cycle ignore it. Each job should use the slot's settings as they stand when that job begins. The job thread should also stop reaching into the shared settings while it prints. A printer the user picks for a job must still put a PDF slot's job on paper. The activity lamp should behave the same for every kind of output.

Today `JobRunner::run` creates one `JobServices` per cycle from the live services and hands the job thread a `Services` bundle. The output paths take that bundle plus the printer name and slot number, and they look up the rest themselves. `PdfFileName` reads the slot's `pdfFolder()` from `services.settings`, with a C:\Temp or /tmp default. `SpoolPages` builds its escape table from `EscapeTableInSettings(services.settings)`. The formatted path also takes a separate `pdf` flag. Because the settings inside `JobServices` are copied once per cycle, a change made to a slot mid-cycle stays invisible until the next cycle. Printing code on the job thread also keeps reaching into the settings object.

My plan is to describe each job with a `JobRequest`, built by `SlotJobRequest` from `live.settings`, the slot and the printer on the manager's thread every time `run` is called. The job thread then receives an immutable shared copy. `JobServices` stays per cycle, but only for what is worth sharing: the escape-code table, read once, and the printers' answers. Rebuilding all of `JobServices` per job would be simpler, but it would reread the table and ask the printers again on every file. That is what the per-cycle copy existed to avoid.

With the request in hand, the output signatures collapse into a single `OutputPath` shape that takes the job, the file and an `OutputPorts` holding the journalled spooler. `ReportJobPrinter` becomes the same type. The formatted path no longer needs a `pdf` argument, because the request's mode already says PDF or RTF. `PdfFileName` takes the folder as a plain string. I need to check that the old C:\Temp or /tmp default still applies somewhere in `SlotJobRequest`, or a slot without a folder will lose it. `ApplyJobSettings` and `SetupPage` should work from the job and the spooler rather than `Services`. In the job-thread lambda, the journalling callback's `job` parameter has to be renamed to `serverJob` so it doesn't shadow the captured request.

There are two edge cases. First, a printer chosen in the `JobChoice` has to put a PDF-slot job on paper, so in `run` I switch the mode from `OutputMode::Pdf` to `OutputMode::Rtf` whenever `choice.printer` is non-empty. Second, the activity lamp is currently hidden by `ActivityHiddenWhilePrinting` inside `PrintFormatted`, on the job thread. I want to hide it in `run` on the manager's thread before handing off, so that raw and report jobs get the same treatment. It should stay hidden until the end is settled back on this thread. I still need to check that the settling code shows it again on every outcome, including thrown errors.

The tests' `setOutputPaths` lambdas need the new three-argument form, and wrappers around `PrintRaw` should pass the job and ports through. A new test should pin down that a slot setting changed between two jobs of one cycle, such as the PDF folder, takes effect for the second job. It should also check that the escape table is read only once per cycle, that a chosen printer sends a PDF-slot file to paper, and that the lamp is hidden for a raw job and shown again afterwards, whether the job succeeds or fails.